The benchmark exits successfully when no display is available. It only prints that the report view was not measured. A CI run without xvfb therefore passes silently while the view bound goes unchecked. An unmeasured bound should count as a failure, so the exit code reflects it.

Right now, when wxEntryStart fails in main, the program prints "report view: no display, not measured (run under xvfb-run)" and skips painting into the 1024×1500 bitmap. It leaves `ok` alone. The exit status then depends only on the store timings, which were measured. Anyone running this headless, for example a CI job that forgot xvfb-run, gets exit 0 and may believe the view met its bound. The header comment also describes the display as optional for the view only, which encourages that reading.

The fix is to set `ok = false` in the no-display branch and keep the message, so a missing display gives exit 1 like a missed bound. I prefer this to a separate exit code or a skip status because the callers probably only check zero versus nonzero. I also update the header comment to say the run needs a display and fails when the view can't be measured. A test should check that running without DISPLAY prints the message and exits 1, while the store measurements still run and print.